Closing the update window, with its exit button or the tray's double click, while files are downloading deletes the window under the running download loop, which then reads freed memory. Closing mid-download should instead act like Cancel: roll the batch back, then close.

Right now ExitButt1_Click sets CancelDownload and calls unload() straight away. But downloadFiles sits in a wait loop that pumps events, so the click handler runs inside that loop. Once the handler returns, the loop touches finished_, UpdateProgress and other members of a window that is already gone. The tray's unloadUpdateWindowForTray can hit the same path. Checking CancelDownload alone does not help, because the object itself has been destroyed.

My plan is to move the loop body into downloadBatch and keep downloadFiles as a wrapper that sets batchRunning_. While that flag is set, an exit click sets CancelDownload, records closeRequested_ and returns. The loop's existing rollBack still runs once. After the loop ends, the wrapper calls unload() if a close was requested. An unload that arrives from elsewhere during the batch probably has to set unloadPending_, and the wrapper then calls deleteLater(). A test should close the window mid-batch and check three things: the batch rolls back, the window ends up closed, and nothing crashes.